The external-values tests work out which inputs a record holds, and in what order, by walking the calculator's own page tables of fields. That means the tests check the production code against itself. If those tables lose a field or get reordered, the tests follow along and still pass. The tests should state the record's expected inputs on their own, so that a wrong field or a wrong order makes them fail.

Right now `recordFields()` goes through `fields::kPages` and turns each page's input names into a QStringList. `inputs()` and `setInputs()` then turn every name back into Latin-1 with `toLatin1().constData()` before they look up the widget. Because the test takes its expectations from `calculator/fields.h`, a change to the production table also changes what the test expects. The input-aids fixture, the clearing test and the colours test do the same thing, so all of them should move to one test-owned listing. I'll include `tests/calculator/field_lists.h` and take `field_lists::kInputs` from it as a list of `const char*` names, in record order.

With plain C strings, the QString round trip goes away and each loop can hand `name` straight to `text()` and `find<>()`. The local helper and the production include can go too. `setInputs` still steps through `values` by index, so a record shorter than the input list would read past its end. The existing tests pass full records, so I'll leave that alone. The tests that matter are that reading and writing a record maps each value to the correct named spin box in order, and that every name in the list finds a widget.